Some synth tests check a long run of single sample points one assertion at a time. The envelope test reads note at about nine positions, and the placing test reads the row-tick table at eight. Each point takes its own line with the same shape. This makes the tests long and hard to scan, and the intent of each group of checks gets buried. The checks should stay the same: the same positions, values and tolerances. They should be written as a compact set of expected pairs so they read as a table. A failure must still name the position that broke.

Two tests are involved. SynthEnvelope.SegmentsInOrder calls EXPECT_NEAR on note at 50, 100, 125, 150, 11503, 11504, 11519, 11534 and n - 1, each with a 1e-6 tolerance. Short trailing comments mark where attack ends, where decay runs, how long sustain lasts, where release starts and where the tail sits. SynthPlacing.NotesTimingRowsAndTriggers takes a row pointer from musdat[0] and checks eight indices. The indices come in pairs around each note start: 2 and 3, 7 and 8, 307 and 308, plus 0 and 4095 at the ends. Each index should hold the tick of the latest note at or before it. Neither test is wrong. They are just repetitive, and the shape of the envelope is hard to see in them.

I plan to replace each run with a table of pairs and a range-for that uses structured bindings. For the envelope, a named const array of std::pair<int32_t, float> holds the points, and the loop calls EXPECT_NEAR(note[i], level, 1e-6) << i. Once the lines are gone, the scattered comments become one sentence above the table. That sentence still says attack is done at 100, the level reaches sustain at 150, sustain lasts up to 11504 samples, release starts from the sustain level, and the tail is at zero. For the placing test, an inline braced list is short enough. I make the first element std::pair{0, 0} so the initializer_list can deduce its type, then index musdat[0][i] directly, so the row local is no longer needed. Streaming i into the message matters. Without it, a failure inside the loop would not say which position failed, and the old separate lines gave that for free.

One detail needs care: n - 1 goes into the table. Since n is computed at runtime, the array must be a local const, not constexpr. The element type int32_t matches n.

The assertions stay exactly as strict as before, with the same indices, the same values and the same tolerance. The neighbouring checks, such as EXPECT_EQ(n, ...), note[0], musdat[1][0] and the insttrig calls, stay as they are. Both tests should still pass as before, and a deliberately wrong entry should report its index.